Code outside the picture manager reaches loaded graphics by indexing the shared graphic table directly. Because of that, a graphic one caller or thread still uses can be freed or replaced under it. Every module should get its bitmaps through the manager instead, so open graphics stay valid until their own close.

In SwitchBox the bottom edge of the switch frame is drawn with BltBitMapRastPort from GfxTable[PIC_SWITCH_FRAME - 1]. That reads the table directly, and the header is dropping its extern declaration of GfxTable. The table now belongs to the picture manager, which counts opens and frees a graphic only at its last close. So this read has to go through ElmorGfxBitMap(PIC_SWITCH_FRAME). That accessor is only meant for a caller that already holds the graphic open. The BlitObjekt call just before probably does the opening, or the frame is held some other way, and I still need to check that.

I'm not using UseElmorGfx here. It would add another open/close pair for a graphic that is already in hand, and that is more than this one draw needs. The rest of the behaviour stays as it is: the source offset fh - kSwitchEdge, the destination, and the ScreenDrawLock.

Any other direct uses of GfxTable in this file have to change the same way. A SwitchBox test should pin down that the frame's open count is the same after the call as before it.